The WebSocket client can only open a plain connection and close it with code 1000. A page cannot offer subprotocols, add its own handshake headers, or pick the close code and reason. It also never learns which subprotocol the server chose, or when a queued message has actually gone out. A peer close frame with no code is reported as 1000. A close before the connection opens is reported as a normal close rather than a failure. We want the client to cover this part of the page-facing WebSocket API so that pages relying on it behave as specified.

Today `start()` calls `ws.async_handshake(target.hostHeader, target.target, ...)` with nothing added to the request, and `onUpgraded` throws away the response. `closeNow()` takes no arguments. It always sends `websocket::close_code::normal`, and when the peer's frame has no code it substitutes 1000. When the connection is still Idle or Connecting, it calls `finishClose(1000, "")`, so the delegate hears a clean close for a connection that never existed. `onWritten` pops the outbox silently. The delegate's `webSocketDidOpen()` carries nothing. Every one of these blocks a part of the page API.

I want to keep the handshake in Beast, so I attach a `stream_base::decorator` to the request. The other choice would be building the upgrade request by hand, and I see no reason for that. The decorator inserts the extra headers and sets `Sec-WebSocket-Protocol` to the offered list joined with ", ". I switch to the `async_handshake` overload that fills a `response_type` kept on the Connection. In `onUpgraded` I read the chosen protocol from that response. A non-empty choice that is not in `protocols` fails the connection; otherwise it goes to `webSocketDidOpen(protocol)`. Protocols and headers are posted onto the connection's queue, the same way `open()` is. A page that sets them before opening therefore has them in place before `start()` runs.

Input validation happens on the calling side, before the values are posted. Protocol strings and header names must be RFC 7230 tokens. In `isToken` I have to guard against `c == 0`, because `strchr` matches the terminator. Header values containing CR, LF or NUL are dropped, so nothing can split the request. I also refuse names the handshake owns or that affect framing: host, upgrade, connection, content-length, transfer-encoding, keep-alive, te, trailer, and anything starting with `sec-websocket-`. That keeps a page from overriding what Beast sets. I compare names case-insensitively. I use `insert` rather than `set` so that repeated custom names survive.

`close(code, reason)` builds a `close_reason` from the code, and 0 means a frame without one. The reason is cut to the container's `max_size()`, so an overlong string cannot break the frame. Before the connection is open, closing now fails it with "closed before the connection was established" instead of faking a clean close. A peer frame with no code reports 1005, which matches the spec. On the iOS bridge, `destroy()` should send 1001, and `onClose` should learn whether the close was clean: false from the fail path, true from a real close. `onWritten` records the payload size before popping and reports `webSocketDidSend(bytes)`. I give that method an empty default so other delegates keep compiling. `report` is called with lambdas that capture locals by reference, including `chosen`, which the lambda moves from. I still need to confirm that `report` invokes the delegate before it returns and does not store the callable.

Other places have to follow. The header changes the signatures of `close` and `webSocketDidOpen`. The iOS wrapper's constructor should take the handshake and forward protocols and headers, and its bridge calls gain the protocol, the sent size and the clean flag. Every other Delegate implementation probably needs its `webSocketDidOpen` updated as well.

The test server needs new routes. `/pick` answers with the last offered protocol, and the client should open with exactly that name. `/stray` answers "stray" when it was never offered, and the client must fail. `/normal` and `/nocode` check 1000 and 1005 in the reported close. `/drop` shuts down the TCP connection without a close frame, which should surface as a failure. The server should record the request fields it receives, to prove custom headers arrive and reserved or malformed ones do not. It should also record close reasons, so the client's chosen code and reason reach the peer. A close before open should produce a failure, not a close.